The small up/down arrow control next to the value box in the inline editor is meant to step a whole-number value by one. Its upper arrow and the Up key should add one, and its lower arrow and the Down key should subtract one. Nothing pins this down today, so a wrong direction or a step that stops working would go unnoticed. Padded input such as " -1 " should still step. Values that are not whole numbers, such as decimals, words or an empty box, must be left exactly as typed.

The inline editor has a scroll bar, UpDown1, that sits beside TxtValue and is meant to act as a spinner for it. Before I trust it, I need to confirm how the handler turns the scroll bar's movement into a step. On a vertical scroll bar the top arrow lowers the bar's value, so the mapping from arrow to plus or minus is easy to get backwards. Repeated steps could also stop once the bar's own value reaches an end of its range, so I should check that the bar cannot run out after a few presses.

I want the test to drive the real widget rather than call a slot directly. That way it covers the orientation mapping and the key handling that users actually hit. I show the window and click with QTest inside the arrow areas: at mid-width, 2 pixels from the top and 3 from the bottom. Then I give the bar focus and send Up, Up, Down. Going from 5 to 7 and back to 6 shows that steps accumulate and the bar does not stall after the first press. The new test needs the QScrollBar and QTest includes.

The cases cover the edges I care about. "9" becomes "10" and "8", which is a carry into a new digit. " -1 " becomes "0" and "-2", so the padding is trimmed and the sign is handled, and the result is written back without the spaces. "0" goes to "1" and "-1" across zero. "1.5", "abc" and the empty string must stay unchanged in both directions. Each case resets the text before each click, so a failure points at a single value and direction.